Today, when tag copying is on, a converted file inherits its source's loudness tags (ReplayGain and R128) even when the conversion changes the level through a volume or gain setting. Players then apply a gain that was measured on different samples, and the output plays at the wrong loudness. ReplayGain measurement is also wanted during conversion, so the output gets loudness tags that fit its own samples. Outputs whose samples stay unscaled should keep the copied tags as they are today.

Right now `SingleConversion` calls `copyTagsInto` only when `settings.copyTags` is set, on both the cancelled path and the completed path. It asks `components_.information->storeTags` to copy the source's tags into the pending output's temporary file. That copy includes loudness fields. When `volumePercent` is set to something other than 100, or `gainPercent` is present, the samples get scaled, but the copied gain and peak still describe the source. There is also no path for measured ReplayGain values to reach the file: the new `loudnessTags` field in `ConversionSettings` needs a consumer.

I'm replacing `copyTagsInto` with `storeTags(output, settings)`, which makes every tag decision in one place. It still copies when `copyTags` is on. After that, if measured loudness tags are present, it writes them with `tagaccess::replaceLoudness`, which overwrites whatever was copied. If there are no measured tags but tags were copied and the samples were scaled, it calls `replaceLoudness` with empty values, which probably clears the stale fields; I still need to check `replaceLoudness` to confirm that empty values erase them.

One alternative is to leave the loudness fields out of the copy whenever the level changes. That would need a filter inside the information component. Clearing or overwriting after the copy keeps that component unchanged and reuses the writer the batch code already calls for album rewrites. Everything stays inside the existing try/catch, so a failure still keeps the output and produces a report note. Both call sites switch to the new function, and the header declaration changes with them.

Tests should cover these cases:
- A copy with volume at 100 and no gain keeps the source's loudness tags.
- A copy with volume 50, or with any gain, has no loudness tags.
- Measured tags win over copied ones.
- Measured tags are written even when `copyTags` is off.
- A cancelled conversion follows the same rules.